The Change Access command gives no sign of where a long run is in the main window. It also has no way to list what a change would do before it runs. The test double must record both the progress messages and the previews, so tests can check what users would see.

ToolkitPort is gaining two pure virtuals. ShowProgress takes text for the main window, and empty text clears it. ShowPreview is a modal, resizable window listing a ChangePreview's rows and summary. Since both are pure, ScriptedPort, the scripted test double, will not compile until it overrides them. So I declare both overrides next to ProcessEvents and ShowAbout, and add two public vectors, progress and previews, beside fileDialogs and changeDialogShown. That lets tests inspect every value the way they already do for dialogs.

Progress text is not pushed into the call log. A run probably reports progress many times, and logging each one would bury the sequence of interactive calls that LogText tests compare against. It only goes into the vector. ShowPreview is a modal step, so it goes both into previews and into the log as ShowPreview(summary). Tests should check the order of progress texts, including an empty clear at the end, and the rows and summary of each preview.